Under Xvfb, and probably under any setup without a window manager, the password prompt that asks for the owner opens at an arbitrary spot, usually the corner, instead of centred. It should appear centred over its parent window, or on the screen when it has no visible parent, as a dialog normally would. The language selection and security windows have the same problem.

In askOwner I build an Ask4Pass dialog and wire its authenticated and destroyed signals and the program-exit request to a local QEventLoop. Then I show it, focus the password field and wait. Nothing sets its position, so where it lands depends on the window manager. Under Xvfb nothing places it, and it sits at the origin. I'm adding one shared helper to the Twips module, next to place(). It centres a window's frame on the visible top-level window of its parent, falls back to the screen's available geometry, and does nothing when there is no screen. Adding only a move() call in each form would repeat that logic three times.

Here I call it just before show(), because the position has to be set before the window maps. The frame geometry before showing is probably just the widget geometry, which is close enough. LangSelect does the same in its constructor. Securfrm centres itself once, in its first non-spontaneous showEvent. A test should check that the dialog's centre matches the parent's frame centre, or the screen's available-geometry centre when there is no visible parent.